The instruction count that the benchmark helper takes from callgrind is sometimes wrong. On X11 the measured program forks a child to look for a session bus, and that child's "Collected" line can be read instead of the program's own. The count should always be the measured process's, so that comparisons stay meaningful.

Right now `instructions` runs the program under valgrind with callgrind. It reads all of stderr and takes the first "Collected : " it finds, parsing the number up to the end of that line. Valgrind traces children too, probably because of trace-children, so the child forked on X11 prints its own "==pid== Collected : " line. Whichever line comes first wins, and that can be the child's, so the result is unreliable.

I can anchor the search on the measured process's pid. After starting valgrind I'll wait for it to start and take `processId()`. Valgrind does not exec, so that pid should be the one in the "==pid==" prefix. If the start fails the pid is 0 and no line will match, so the function returns -1, the same failure value as before. I'll compute the slice from the end of the mark rather than from a fixed 12-character offset. The 300000 ms timeout and the exit-code check stay as they are. A test should run under X11 with a forking child and check that the count belongs to the parent.